When vJoy is loaded, there is no way to learn which vJoyInterface library file the system actually picked, or what happened with each place that was tried. Users and maintainers chasing a wrong or missing vJoy install need the resolved file path and the per-attempt results reported, on both Linux and Windows.

On the POSIX side, DynamicLibrary only wraps dlopen, dlsym, its release and the last error. Once a name resolves, the handle is all we keep. When loading falls back to a bare name, the dynamic linker searches on its own, so the string we passed in does not tell us which file was opened. I want a loadedPath() method, declared in the shared header, that asks the loader directly. With dlinfo and RTLD_DI_LINKMAP I get the link_map for the handle, and its l_name is the path that was resolved. That needs link.h. If there is no handle, dlinfo fails, the map is null or l_name is null, I return an empty string, matching the "empty when not loaded or not known" contract. The Windows side gets GetModuleFileNameW.

I prefer this to echoing back the candidate path. A search by bare name, or a symlink, could hand back a different file, and the loader is the only reliable source. The vJoy loader will call library().loadedPath() only when a library is loaded. A test should check that a loaded library reports a non-empty path and an unloaded one reports an empty string. On glibc, l_name for the main program can be empty, but for a dlopen'd library it should be the resolved path.